Scripts receive fonts as light user data, the same way they receive images, but only images can be turned back into a live object. When a script hands a font pointer back to the engine, nothing confirms that the address still refers to a living, shared-owned font. Fonts need the same safe lookup images have: an address maps back to its font only while that font is alive, and anything else (null, freed, mid-destruction or never shared) gives an empty result. Image behaviour must not change, and the check must work across threads and during static teardown.

Today the image source file keeps a private registry of live images: a mutex and an unordered set of addresses. Both are heap-allocated and never freed, because images may die in static destructors, and the mutex exists because images are also created on the loader thread. Both Image constructors insert `this`, and the destructor erases it under the lock. `Image::FromBoxPointer` takes the lock, rejects null or unknown addresses, and then returns `weak_from_this().lock()`, cast down to Image. That lock is empty while the image is being destroyed or if it was never owned by a shared_ptr. Fonts are boxed for scripts the same way, and probably the new Label needs them, but Font has no such registry.

I could copy the anonymous-namespace block into the font code, but then two identical registries would have to be kept in step. I'd rather lift it into a small class template keyed on the object type, with add, remove and find. Each type gets its own leaked set and mutex, and find does the same lookup followed by `dynamic_pointer_cast`. Image then calls it from both constructors, the destructor and `FromBoxPointer`, so its behaviour stays the same. Font registers itself in its constructor, unregisters in its destructor and gains its own box-pointer lookup. I'm deleting Font's copy constructor and copy assignment because a copied font would not go through the registering constructor. It's worth checking whether Image needs the same.

Tests should cover a few cases. A live shared font or image resolves. Null, a deleted object, and an object never owned by a shared_ptr all give an empty result. Because each type has its own registry, an image address passed to the font lookup gives an empty result, and the other way round. Lookups racing with construction on another thread must stay consistent.